The simulator's fake PLC accepts a transferred image and a run command, but nothing actually executes. Breakpoints never trigger, stepping and continuing do nothing visible, and variables never change. That makes it impossible to test a debugger client's breakpoint, continue and watch behaviour against the simulator. The simulator needs an optional run mode that executes the program described by the image's program modules at a configurable line rate. The PLC should stop at breakpoints and visibly change variables while it runs.

Today the PLC state in this internals header holds the image, flags, watch lists and breakpoints, but it keeps no program and no execution position. A run command only sets FLAG_RUNNING, so nothing ever reaches FLAG_AT_POSITION on its own. The plan has the public header describe the program modules and declare ReadProgram, and has the simulator loop pace execution at cfg.runRate. The state itself needs the parsed Program, a note on why parsing failed, the index of the next listed line, and a resume flag. Without resume, continuing from a breakpoint would stop again at once on the same line.

I put LoadProgram, ExecuteListed and ListedAt on Plc::State because each works on its fields under the mutex, and ExecuteListed touches memory and lines directly. The callers already hold the lock. LoadProgram restarts the run at line 0 and clears resume. The transfer job and the clear command both call it, so an emptied image leaves hasProgram false. ExecuteListed bumps variable k mod m as a little-endian value of its size, wrapping. It masks the result to that width so the line registers get the truncated value. When the program has no variables, the value is 0. ListedAt uses lower_bound, which relies on the listing indexes being ascending, as the header promises. It returns -1 for a position that is not listed, and the continue path then keeps next as it is.

Tests should transfer an image with a program module, set breakpoints, and wait for a status push at the breakpoint position. They should then continue and check that execution moves past that line. They should also read variable memory to confirm it increments and wraps, and check that a malformed module yields no program.